Several test files each carry their own copy of the fresh-engine setup and the ranking base task, and the mapping from a target input to a task field is written out more than once. These copies can drift apart silently. The same fixtures and the same input mapping should come from a single place.

In this test file, Fresh builds an Engine by calling InitFmTable and InitTaskTable. Base builds a cleared TaskRecord with every multiplier at 1 except FM: use 1, Lav 5, Lmax 10, H 25, V 75, A 0, F 1, LD 1, coupling 1, SC 2. The composite-ranking test file holds an identical copy. The switch that writes a TargetInput into a record is repeated in the same way, once as a private SetInput inside the analysis code and once inline in a test's LiWith. If one copy of the base task changes and the other doesn't, the rankings of the two suites quietly stop describing the same task.

I'll move the engine and base-task builders into a shared test header, task_fixtures.h, as test::FreshEngine and test::RankingBaseTask. In each file I'll keep the local Fresh and Base as one-line forwarders so the call sites stay as they are. The input switch becomes the public SetTargetInput, declared in the header, and it replaces both SetInput and the inline copy. It has to be defined outside the anonymous namespace. The build needs a look to check the test target can find the new header. The existing ranking tests should still pass unchanged, which shows the shared fixture matches the old values. A direct test of SetTargetInput for each input, including a coupling code, would also help.